The command-line `chart` command only turns a picture into a chart and writes `.bmp`, `.png` or `.pdf`. It can neither save a chart as a cross-stitch project (`.oxs`) nor take one as input. A chart cannot be kept and redrawn later without fitting the picture again, and charts made in other programs cannot be used at all. I want `-o something.oxs` to save the project, and an `.oxs` file to be accepted as the input. Its chart should be used as stored. Any changes made on import should be reported, and a file that cannot be used should be refused with one clear line.

Today `ChartMaker::make` does everything in one pass. It loads the picture, fits the grid, reduces the colours and builds the colour index, then draws. The blocks on screen and in the PDF take their colours from `state_.stitchMatrix`, the reduced picture. A project file has no such picture, only the chart, its palette and the fabric count. So reading a project cannot go through `make`. I am splitting it into a common `start` that resets the error, canvas, state, notes and fabric count, a `makeFromProject` that reads with `OxsReader`, and a shared `drawCanvas`. Every place that draws blocks then needs `stitchColors` in place of `stitchMatrix` when `chart.fromProject` is set. That covers `savePdf` through `blockColors()` and the window's `ChartPrinter` as well.

The project input ignores the fitting options on purpose. Width, method and similar settings describe how to turn a picture into stitches, and the project already holds the stitches. The rare-thread threshold and the title are different because they shape the finished chart. So `completeChart` still runs with the request's threshold, and a given title replaces the stored one. Saving writes the current chart and the fabric count back through `OxsWriter`. It fails with "no chart to save" when no canvas exists.

Files from other programs bring their own cases. Their palette may name threads the table does not know, and these get substituted. They may also carry backstitches, which this chart does not draw. The reader gathers both into `notes_`, and the CLI should print them on stderr so the user knows what changed. A file the reader rejects, such as one too wide, must end in a single "cannot read" line with the reason and detail, exit code 2, and no output file. Files this program writes itself should round-trip with nothing printed on stderr.

The CLI's message for an unknown output extension has to list `.oxs` too, so the existing bad-arguments row changes to "name it .bmp, .png, .pdf or .oxs". I still need to check how the CLI decides that the input is a project. Probably this is by the `.oxs` extension, before the picture loader would reject it as "not a BMP, JPEG or GIF picture".

The test should pin down the round trip exactly. First chart `exact.bmp` with `--method none` into a project, and chart the same picture straight to a bmp with `--rare 0`. Then chart the project with deliberately conflicting `--width 60 --method 1bit`. The bytes must match the direct bmp, stderr must be empty, and the legend CSV must list the expected symbols, threads and counts.

A small hand-written foreign file covers import. It has a "cloth" entry at palette index 0, one full stitch in "DMC ECRU", and one backstitch. Stderr must show "DMC ECRU (F0EADA) -> DMC 543" and the backstitch note "回针1处". The legend must count only the single stitch, so empty cloth cells are not counted. Finally a file with `chartwidth` 400 must exit with 2, name the "1到320" limit, and leave no `refused.bmp` behind.